Settings whose device name, once trimmed and cut to 80 characters, ends in white space never look stable. On the next start the name is trimmed again, so the saved and reloaded settings compare as different. The comparison should treat such a name as unchanged.

The helper `same` compares two Settings field by field, including `device_name` by plain equality. According to the comment I'm adding, the name is trimmed first and then cut to 80 characters. If the cut lands just after a space, the stored name keeps a trailing space. On the next start that space is trimmed away. So a value that is written and then read back differs from what was written, and `same` reports a change that no one made. That probably leads to a needless save or a spurious dirty state on every start.

I'm making the comparison tolerant rather than changing the normalization here. I call `trimmed()` on `a.device_name` only and compare it to `b.device_name` as is. This assumes `b` is the freshly loaded, already trimmed side. I still need to check the call sites to make sure the argument order matches that. A test should pin down a name whose 80th-character cut leaves trailing white space, and check that the written and reloaded settings count as the same. It should also check that a real name change still counts as different.